Several GUI test suites (property cards, devices, owners, blacklist) each keep their own owner object for the record dialogs, built from the fixture's database and the main window. Each suite has to store it in a member and reset it in cleanup before the fixture goes away. If that order is wrong, the dialogs can outlive the window or database they point at. The same lines are copied into every suite. I want tests to open the record dialogs against the main window and look them up by the main window and dialog name, with no separate lifetime to track, so cleanup only needs to reset the fixture.

Right now every suite's init builds a std::unique_ptr<RecordWindows> from m_fixture->db() and m_main. Every dialog lookup then goes through m_windows->window(name), for names like "TModifywyForm", "TAddwycardForm", "TzxwuyeForm", "TModifdevForm", "TfloorsetForm" and "TModlcForm". Cleanup has to call m_windows.reset() before m_fixture.reset(). The owner suite also resets Clock afterwards. That ordering is the whole reason cleanup needs more than one line in most of these suites. It is a convention held by hand in each file, and nothing enforces it.

The root issue is that the dialogs' lifetime sits in a test member, not with the window they belong to. I'd rather have a small shared support header that creates the record windows for a given database and main window and ties them to that main window. A matching lookup would then take the main window and a dialog name. Then destroying the fixture, which probably owns the main window, takes the dialogs with it. Whether that happens through Qt parenting or something else still needs a look when I write the helper. I should confirm the dialogs really are torn down with m_main and not leaked. I also need to confirm they don't reach into the database during destruction after the fixture has released it.

I could keep the RecordWindows class and only wrap the reset in a shared base fixture. That still leaves a member per suite and an ordering rule, just hidden somewhere else. I could also let each test do a findChild on m_main. But then every call site would need to know how the dialogs are attached, and the lookup would fail silently if that changes. A named helper that takes the main window keeps the call sites the same shape as today's m_windows->window(...). It also gives one place to assert that the dialog exists.

For edge cases, some lookups happen before the dialog is ever shown. In the device suite, modifyOfADeviceDeletedElsewhere fetches the form before selecting and clicking. In modifyWithoutSelectionSaysSo and the device suite's nothing-selected check, the test asserts the form is not visible. So the helper must return the existing, hidden dialog, not null. The lookup cannot depend on the dialog having been opened. The spin-box limits test loops over two names and hits both add and modify dialogs straight away, so both have to exist right after creation. Repeated lookups must return the same instance, because the tests compare state across several clicks.

What else changes: each affected suite includes the new support header, drops the m_windows member, replaces the construction in init with the creation call, and swaps every m_windows->window(...) for the lookup on m_main. That covers the openAdd and openCancellation helpers. Cleanup shrinks to m_fixture.reset(), plus Clock::reset() in the owner suite. Any other suite that still uses RecordWindows probably needs the same treatment. Once nothing uses the old class, it can probably go.

The existing tests already pin down most of the behaviour: forms open with the selected row, fields are disabled or enabled correctly, and hidden forms stay hidden. What I should check by running the suites repeatedly is that back-to-back test functions each get fresh dialogs with no state left from the previous main window. The window-shots test, which opens and cancels several dialogs in a row, is a good signal there. A crash or stale field on the second test function would mean the dialogs are not going away with the fixture.